On Windows, korvat-cli's changing commands (cut-zeros, cut-free, restore, conform and the conversions) keep other programs from writing to an image while it is being changed. On Linux nothing does, so another program can write to the file between the check and the change. The batch code is getting a lease-based guard for Linux. That guard cannot be had everywhere: on some file systems, or on another owner's file. By default those files should still be changed, with a line saying so. Users also need an opt-in, `--strict`, that leaves such files untouched and counts them as failed.

The shared batch code now takes a write lease right after a changing command opens an image. It prints "In use by another program" when someone else has the file open, and it checks again before applying the change. When the system cannot grant a lease at all, lease_for_change reads the global g_lease_required. If it is false, the change goes ahead with a line saying the file is not kept from other programs. If it is true, the file is left as it is and fails. Nothing in the CLI sets that global yet, so every run takes the lenient path. This file has to let the user choose.

I'm adding a `--strict` option and copying it into g_lease_required in run_program, next to the other batch globals like g_batch_read_first, before start_output. It is accepted only when the command is an operation (the `operation` flag in read_arguments). The read-only commands (info, list, verify, identify, dupes) never open anything for change, so for them the option is meaningless and should stay a usage error like any other unknown argument. I could make strict the default with an opt-out instead. But that would suddenly fail every file on file systems without leases, and Windows users would see no difference either way, so opt-in is the safer default. The usage text gains `[--strict]` on the cut, conform and conversion lines. The help explains it in user terms: a file system without leases, or another owner's file.

Tests should pin down a few things. `--strict` parses for cut-zeros, conform and to-trd. It is rejected for info. With the option, the global is true before the batch runs. Without it, the global is false. On a file system without leases, strict mode should report the "--strict" line and count the file as failed, while default mode should change the file and print the warning. I still need to check that the conversions' write_new_file path, which takes a held stream, respects the same setting.